The AVI recorder tests repeat themselves. One test records and decodes every camera codec pairing. A separate test generates sources again for four audio codecs and reads the audio stream format back. Another test builds its own source only to check that a failing stream set-up leaves nothing behind. The pairings that share codecs but differ in container also write to the same output name. I want each check to live once, in the test it belongs to: the audio header values on the pairing rows, and the set-up failure among the other start failures. Coverage must not be lost.

Today RecordsEveryCodecPairingIntoPlayableAvi walks a table of Combo rows. For each row it generates a source and starts saving. It checks the stream count, pumps packets, stops, decodes the result, and counts empty padding chunks. AudioHeaderCarriesPerCodecValues then generates four more sources (libx264 with g726, g722, aac and pcm_mulaw, each in nut). It repeats the start, pump and stop, and scans for the second 'strf' to read nFormatTag, channel count, sample rate, byte rate and bits per sample. Those are mostly pairings the first test already records. Rather than pay for the extra source generation and recording, I can carry the expected header values on the Combo rows themselves.

So Combo gains nFormatTag, nByteRate and nBits. nFormatTag 0 means the header is not checked, and nBits -1 means bits per sample is not checked. The sample rate already sits on the row, so the old separate rate field goes away. I attach the values to the libx264 rows for aac, pcm_mulaw, g726 and g722, with the same numbers the old test expected. The old aac case used a nut source, but the pairing table has no libx264+aac+nut row. I put the aac expectation on the mp4 row. The stream format should come from the codec parameters rather than the source container, but that is worth confirming when it runs. The 'strf' scan moves into a small AudioFormatOffset helper that returns 0 when it finds nothing. The test asserts it is nonzero before reading little-endian fields. The index checks move into the pairing loop: nSaveVideoIndex 0 on every row, and nSaveAudioIndex 1 and pSaveAudioStream equal to streams[1] whenever the row has audio. That widens them from four codecs to every audio pairing.

There is a naming problem. The trace tag is vcodec+acodec, and the source name appends the container. But the output is rec_<tag>.avi, so libx264+aac from mp4 and from ts write the same AVI. libx265+aac from mp4 and ts collide too. Putting the container into the tag makes every source and output name distinct, and the SCOPED_TRACE says which container failed.

StreamSetUpFailureFailsTheStartOnly works like this. It inflates the video codec's extradata to 4 MiB and caps av_max_alloc at 1 MiB. Then it expects FFMpegStartSaveAvi to return -1 with no pSaveFormatCtx, no file and bSaving 0. After that it restarts normally. StartFailuresLeaveNothingBehind already has an open Source and ends by starting a good recording and decoding it. The extradata case fits in just before its final checks, so the restart-after-failure part is still covered by that trailing good recording. The old extradata pointer and size must go back and the cap return to INT_MAX before any assertion can bail out. That is why the result is stored in r first, and the buffer is freed before any EXPECT runs.

Edge cases: rows with no audio, or with unchecked headers, must skip the format read entirely. The empty-chunk count now reuses the single ReadAll of the output instead of reading it twice.

In the JPEG tests I see the same kind of duplication: the same LCG noise loop appears in four places. A shared MakeNoise(n, seed) in the common test header removes it. I keep each call's original seed so the bytes stay the same. What the tests should still pin down is unchanged: correct per-codec WAVEFORMATEX values, stream indices, distinct output files per container, and a failed stream set-up that leaves no file and no saving state.